Parts of the code base do not match the project's formatting style. Some lines run past the column limit, including a comment and a one-line static function. Trailing comments use two spaces before "//" in some places and one elsewhere. Long declarations and initializers wrap in different ways from file to file. In the backup tests, a few statements and a list of planted paths are laid out differently from the rest. The goal is for the whole tree to follow one consistent style, so that later diffs show only real changes.

The backup tests contain a few spots that the formatter would lay out differently. The planted-paths initializer puts one entry per line. Where the third file's entry is rebuilt with test::entry, the call hangs off a long assignment. The std::expected<BackupResult, store::AppError> reply declared with std::unexpected(store::AppError::other({})) is one line that probably runs past the limit. Other files have the same kinds of drift: two-space trailing comments, comment lines that overrun, a closing namespace comment with two spaces, and return types placed in different positions on long declarations. I don't want to hand-tune each spot. Running the formatter over all of these files gives one consistent result and avoids arguing case by case.

This is layout only. The planted vector has to keep the same six entries in the same order, with the same link targets. The 64 * 1024 content, the SIGXFSZ handling and the assertions must stay exactly as they are. Comment text gets rewrapped, not reworded. No behaviour changes, so I need no new test. The existing backup tests should still build and pass unchanged, and running the format check again should report nothing.